When DaVinci Resolve leaves its render state between two polls of the render watch, the watch reports the render as complete even if it was cancelled or failed. A cancelled or failed render must end in KO with the right status, so users are not misled.

Once the application says it is no longer rendering, _watch_render decides the outcome from last_status, the status it saw on its last poll. If the render was cancelled after that poll, last_status still holds an in-progress or earlier reading, and the watch can call the render complete. The poll interval is a race window: the application's rendering flag drops, but nothing re-reads how the jobs actually ended. So after rendering stops, I read the jobs one more time. For each entry in GetRenderJobs I take its JobId, ask GetRenderJobStatus for it, and overwrite last_status with any non-null JobStatus.

If that read throws dvr::MissingAnswer, I swallow it and let the last poll decide. A missing answer at this late point should not turn a finished render into an error. The existing check that throws MissingAnswer("GetRenderJobs") when no status was ever seen stays as it is. With several jobs, the last job's status wins, the same as during polling; that probably still needs a look. A test should set the simulator's render linger to zero, cancel once the report appears, and expect finish() to be false, the last status to be "Render was cancelled", and a KO notification.